The apodization window names are kept in two separate tables: one in the page settings code and one for the CLI's --window option. They already spell the same windows differently. We want one authoritative list, so the report page and the command line cannot drift apart.

Today window_name in the page settings code looks up a local kWindowNames array for iapod codes 0 through 6. It falls back to "code N, no window (boxcar)" for anything else. The CLI header carries its own kWindowNames array, indexed by iapod, with lowercase spellings such as "happ-genzel" and "nb-weak". The page table uses "Happ-Genzel" and "Norton-Beer weak". Two hand-kept tables with the same index meaning are a standing risk. I move the knowledge into the transform layer, where the windows themselves live. window_name then asks transform::window_by_code, which returns a Window pointer or null, and prints window->name. The fallback text for unknown codes stays as it is. Keying on the code instead of on an array index also drops the hard-coded 0..6 bound.

Everything that used cli::kWindowNames, probably the --window parser and its help text, must switch to the transform table. I also need to check which spelling each side now gets, since the page and the CLI used different ones. Tests should pin the displayed name for every valid code and the fallback string for -1 and 7. They should also check that every --window name still parses to the same code.